The slot-history action hands a rebooked slot's result back through a callback that whoever builds it must supply. The board already has a single interface for showing session results. The action should report a rebooking through that same interface, so every session outcome reaches the screen the same way.

Today SlotHistoryAction takes a Present callback, a std::function over a BoardSession::Result. It calls it after the history dialog is accepted with a non-empty chosen text, passing m_session.rebook(slot, text). Meanwhile the session's click now drives a BoardView itself: it shows results, asks for the class, and confirms clearing. That makes the callback a second, ad hoc path for the same job. The simplest fix is to accept a BoardView reference and call m_view.show on the rebook result. A forward declaration is enough in the header, so <functional> can go, and the implementation includes core/BoardView.h.

The view is held by reference, so whoever constructs the action must keep the view alive as long as the board. Probably the BoardScreen owned next to the buttons serves, and the construction site needs a look. A test should pin down two things: an accepted rebook reaches view.show, and a cancelled dialog or empty choice shows nothing.